Serving an upload means turning a requested shared name back into an indexed file, but the snapshot can only turn a name into a local path today. Uploads need the file's indexed entry too, and looking it up by scanning every file per request does not scale to large shares.

Today IndexSnapshot offers resolveSharedName(), which parses "root:relative" and joins it onto a root path. It never consults the files vector, so a name that resolves to a path need not be an indexed file. For uploads I want the SharedFile entry itself. A linear scan over files per request would be simple, but shares can hold many files. A QHash keyed by name would cost much more memory per file. So I keep a sorted vector of (hash of root and relative path, file position) pairs, 8 bytes a file, and binary-search it. Then I compare root and relativePath exactly, because hashes collide.

The walk builds the lookup off the main thread, which means FolderWalker::walk has to call the build step. A snapshot filled by hand builds it lazily when its size no longer matches files, so the member is mutable. Edge cases are a missing or non-numeric root, which should return null, and backslashes in the name, which become "/". A test should find a file by its wire name, reject a name with an unknown root or an altered path, and still work when two entries share a hash.